The desktop program cannot sign in to mail accounts that require OAuth2. It also leaves remembered passwords in its own stored records instead of the system keyring. Users of providers that have dropped password logins cannot scan those mailboxes at all. The window should let such accounts sign in through the browser and keep their tokens in the keyring. The demo session must not touch the user's real keyring.

Right now main builds WindowServices from the clock, profile, launcher, mailto handler, file chooser, message boxes, an empty slot and the manual index file. It hands nothing about secrets to the window, and the MailChecker behind the window has no OAuth login to use. The core side now has the pieces it needs. DeskServices can take a SecretStore pointer, and MailChecker::useOAuth passes an OAuthLogin down to ConnectionTrust. The CLI clean command already wires a KeyringSecrets, a LoopbackOAuthTransport, OAuthTokens and OAuthLogin together. The GUI entry point is the part still missing.

I create one KeyringSecrets here. I pass it into WindowServices, and in demo mode I pass nullptr, so the sample accounts never write into the user's keyring. I still need to check that WindowServices has a trailing secrets field in that position. The transport opens the browser through the same DesktopProgramLauncher. OAuthTokens stores tokens in the keyring. OAuthLogin reads account data from the profile. After the window exists, I call window.checker().useOAuth only when not in demo, so demo accounts have no OAuth sign-in and keep their old behaviour. The OAuth objects are built in both modes, so building them must have no keyring side effect in demo. That is worth a look.

A test should pin down two things. A demo session leaves the keyring untouched. A non-demo checker has OAuth set, so a Menu or Tray scan may start the interactive browser sign-in.